Sending a result code from a results window to the Control Center currently blocks the whole application while the unit is waited for. Meanwhile the windows do not repaint, and a press of Escape is not handled during the wait. It waits in the queue and takes effect after the send. When the user does end a send with Escape, the failure that follows brings up the communication-error Retry prompt as if the user had not asked to stop. The send should behave like other long operations. It should show the wait pointer and status, keep the windows painting, let Escape end the wait at once, and skip the Retry prompt for a send the user stopped.

Today SendToControlCenter opens the link and then sends. Around the send it sets P::BusyPointer(true) by hand. Afterwards it calls P::DispatchPending, restores the pointer and clears the status. While link->SendLaneData or SendText is waiting on the unit, nothing reads messages. The window goes stale, and a WM_KEYDOWN for Escape sits queued until DispatchPending runs and delivers it after the fact. The line-settle Sleep in the main window's maintenance code has the same shape.

I want the whole send, including the open-and-retry loop and the device status check, to run inside a long operation. I'll add a scoped KZLongOperation at the top of SendToControlCenter and drop the manual busy-pointer, dispatch and clear-status calls. Presumably the long operation owns those and also holds user input back, treating Escape as an abort. Waits inside the link need to go through KWaitSleep so they pump paint messages and see Escape; the maintenance settle Sleep becomes KWaitSleep for the same reason. Once the operation is aborted, the Retry loop must stop. So AskRetry in the maintenance code returns false when KZLongOperation::Current() is aborted, and DeleteAllTrials skips its confirmation after an abort. The results pane's P::RetryAfterFailure probably needs the same check, and I still need to look at that.

The test drives a scripted Control Center through the result-code command. The scripted link gains a whileSending hook that runs inside SendLaneData, so the test can observe from within the send. The test checks several things. A long operation is current during the send. An Escape posted to the control's window is seen by KWaitSleep, which returns false before its wait runs out. No message box asks about the failed send. No long operation remains afterwards. No key message stays queued, so Escape is not carried out again after the send.